Screen readers and other assistive technology still announce the contents of columns that a FlexGrid hides, so users relying on them hear data that sighted users never see. Hidden columns should be left out of what the grid exposes to accessibility clients, matching the visible grid.

The FlexGrid constructor sets up its internal view (tab navigation off, no word wrap, no corner button) and relies on Qt's default accessibility interface for table views. That default probably walks the model's columns without checking whether the view has hidden them, so a column the grid hides still shows up as accessible cells and headers. Hiding is a view-level decision, so patching the model to drop columns would break everything else that reads the model. The cleaner fix is an accessibility interface that knows about hidden columns and maps indexes around them, hooked up once for the view in the constructor through a helper in a new flexgridaccessible header.

That helper and its interface still need writing. It will probably register a factory keyed on the view's class, and I need to check that this does not affect other table views in the application. Column counts, index-to-cell mapping and header children all have to skip hidden columns, and columns hidden or shown at runtime have to be handled. A test should hide a column and check that the accessible column count and cell texts leave it out, then show it again and see it come back.